The fuzz harness that feeds messages to the ONVIF service from memory aborts whenever one message takes more than a second. Today it measures that second on the wall clock. On a loaded machine, with many fuzzers sharing CPUs, a slow schedule or a preempted thread then counts as a "slow message" and gets reported as a finding, although the service did nothing wrong. The timing check should catch only messages that really make the service work too long. It should keep the same one-second limit and leave every other check as it is.

Right now `serve` stamps `std::chrono::steady_clock::now()` before handing the input to the soap context. After the context has been freed it compares again, and when more than a second has gone by it prints "one message took over a second" and aborts. Steady-clock time is elapsed real time. It includes every moment the thread sits waiting for a CPU, and any stall from paging or the machine swapping. In a fuzzing farm running many jobs per core, that is enough to go past a second on a harmless input. The crash then cannot be reproduced and only adds noise.

The question I want answered is whether handling this one message burns too much work. So the right measure is the CPU time the serving thread itself uses. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I will put it in a small helper that returns seconds as a double, read it before and after, and keep the limit at 1.0. I prefer it to `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()`, which would also count other threads the fuzzer's runtime may run. Nothing here blocks on real I/O, because input comes from memory and sends are dropped. So the wall time was never adding a real signal beyond what CPU time catches. One trade-off is that a message that sleeps or waits on a timeout would no longer trip this check. The HTTP check, which already fails when `in.sent == 0` or `read_past_end` on a whole request, still catches the case where the service waits for input that never comes. I should still confirm that the receive time-out path does not sleep silently.

Other changes follow. `<chrono>` is no longer needed and `<time.h>` has to be included. The abort message should say "of CPU time" so a report makes clear which clock fired. The file's header comment describes the one-second rule, so it needs updating to say it is the thread's own CPU time and why the wall clock is not used.

To test it, a normal corpus run under heavy parallel load should no longer abort on the timing check. A message that is truly CPU-heavy should still abort with the new text.